When STAVLIN_FUZZ_SHOW=1 is set, the staff-line fuzz check prints only how each staff line plays. It does not print how the reader laid the line out into columns. That makes it hard to see what the reader made of a line of ABC before its export fails. The output should show both.

In CheckStaves, each staff line that has something to play (its played string contains a '/') is checked for the STAVLIN_FUZZ_SHOW environment variable. If the variable is set to '1', the code prints a "played:" block and then goes on to set g_abcUnitLength to 240 and call WriteAbc. The played text says what the line sounds like. It does not say how the staff's columns came out, and a failure in WriteAbc or on read-back is probably caused there. I want that layout printed next to the played text.

I'll extend the same printf with a "staff:" section filled from Dump(*staff). That keeps one switch and one block per line, and it prints whether the line fails or not. Dump probably needs a look or a small addition so that it renders the columns as a string. It runs only when the variable is '1', so normal fuzz runs stay as they are. The comment also has to say that the columns are printed.